Importing a large CSV file of parts or customers from the command line gives no sign of where it has reached, so the run looks stalled. On a terminal, the command should show a running status line, such as which line it is checking, that rewrites itself in place.

Today runWithoutWindows builds the out and err streams and a progress callback that writes to stderr, then calls runCommand with those alone. The import and export commands are coming in, and their long passes over a file need to report where they are. A percentage does not fit every pass, and the CommandProgress signature only takes a percent. So I am passing the new CommandStatus callback, which takes text, into runCommand. On the runCommand side, stored counts from InventoryBook::addParts will probably feed the text.

I set the callback only when ::isatty(STDERR_FILENO) is true. When stderr is a file or pipe, the status stays empty, because carriage returns and escape codes would litter a log. Each call with text writes a carriage return, the text, then ESC[K to clear whatever was left of a longer earlier line, and flushes. An empty text writes a newline, so later output does not land on top of the status. A test should pin down that runCommand copes with an empty status and that commands send an empty text when they finish.